Waiting for a command on the audio thread to finish means hand-writing the same mutex, condition variable and flag dance each time. CWaveIn's destructor does it, and so does the worker's queue test. Callers need one way to queue work on the audio thread and block until it has run, with the audio thread's results visible afterwards. That way teardown and tests stop duplicating fragile synchronization.

Today the CWaveIn destructor posts a command that finishes the capture and releases the sink. It then sets a done flag under a local mutex, notifies a condition variable, and waits on it. The test does the same with its own copy after joining the other queuing thread. The lock handoff is what makes the audio thread's writes visible to the waiter, and that matters under ThreadSanitizer. I want that pattern in one place on CWaveInWorker, beside Queue: a method that wraps the command so the flag is set after it runs, then blocks on the condition variable. It must never be called from the audio thread, which would deadlock, and the waiting thread's own events don't run meanwhile. Both points belong in the header comment.

The destructor then calls worker->QueueAndWait directly instead of Post. It captures only worker and target, dropping the by-reference capture of the local sync objects. The now-unused includes go. In the test I queue a command that sets a plain bool and expect it true afterward. That pins down both that the wait returns only after the command ran and that its write is visible without extra locking. The test's header comment should say this too.